Several benchmark programs each carry their own private copy of the same timing helper, which reports the fastest of N runs in milliseconds. Some also share the typical attribute-pair generator and a PNG maker. These copies can drift apart, and each fix has to be made in every file. The benchmarks should use one shared definition of each helper, with their behaviour and reported figures unchanged.

In this layout benchmark, FastestMs lives in the anonymous namespace. It uses its own Clock alias for steady_clock, and it keeps the minimum duration<double, milli> over `passes` calls of `work`, starting from 1e300. The markup benchmark has the same template word for word. The two attribute benchmarks likewise duplicate TypicalPairs, and one even says it copies bench_view_attributes. I'll move FastestMs into a shared bench support header under the BenchTiming namespace. Each benchmark then pulls it in with a using-declaration, so the existing call sites don't change. I prefer this to a macro or to leaving the copies in place.

Here the local helper was the only user of <algorithm>, <chrono> and the Clock alias, so all three can go. In the markup benchmark Clock is probably still used elsewhere, so I'll keep it there. The shared helper must keep the same semantics, including the starting value and the millisecond unit, so that the printed numbers stay comparable. Each benchmark should still build and produce similar figures.